When an import of a sequence archive fails, the user sees a message box, and nothing else keeps what went wrong. The next morning the box is gone, and the front end's log has no trace of which archive failed or why. The import window should learn of every failed import: the archive path exactly as the user picked it, plus the same text the user was told. That covers a plan refused before the archiver runs, a launch or exit failure, and a document the compiler refuses. A successful import should report no failure.

Today the import driver, in cmdPlayListAdd_Click, shows a message through ui_ when CheckImportPlan refuses the plan, and then returns. When the compile outcome carries no sequence, the playlist is still saved if something was compiled, and the temporary extraction is cleaned up. The window, though, never hears that the import failed. The only record is the message box. A front end that keeps a log has nothing to write down, and an operator checking after a long night can't tell which archive was the problem.

I want a hook on ImportWindow that takes the archive path and the reason. It should have a default empty body, so existing windows keep compiling and only the ones that log need to override it. The path passed in must be the one the user chose (*chosen). It must not be the copy extracted into Temp: that copy means nothing to the user and is already deleted by the time anyone reads the log. The reason should be the exact string the user saw, so the log and the message box can't drift apart. That means the message from CheckImportPlan in the early-return branch, and outcome.refusal when there is no sequence. I could make the window build its own wording, but handing it the same text avoids a second phrasing that could contradict the dialog.

Edge cases matter here. A cancelled import says nothing more, so an empty refusal must not be reported. I'll guard the report on !outcome.refusal.empty(). A refused sequence still saves the playlist, and that behaviour stays as it is. The failure report just sits beside it. On success the hook must not be called at all.

In the driver tests, the fake window needs an override that records "path | why" into a failures vector. The existing refusal table should also check that failures holds exactly one entry, c.archive plus the message, and the table has to clear failures between cases. The success test should assert failures is empty. The refused-sequence test, where no audio was chosen, should check that the logged text is importer::NoAudioChosenMessage() for /shows/Xmas.msq. That brings compile_sequence.h into the test.

I also want a new test where the archiver writes a malformed document, "Broken", inside the extraction. It pins down three things. The user's message starts with the picked archive path, names the inner document, and gives the XML line number. The message contains no Temp path. The failure entry matches the message exactly. Nothing should be added to the list. Whether the compiler's wording already names the picked archive rather than the Temp copy still needs a look. If it doesn't, the refusal text has to be built from the chosen path so this test can hold.